When a project or the voids entry is chosen in the non-analytic abstract window, the abstract list always comes straight from the database loaders. Tests and other callers cannot supply their own lists. The list loading should be replaceable along with the window's other outside dependencies, with the same default behaviour as now.

Today chooseProject releases the current abstract and clears the display. It then calls LoadVoidedAbstracts when the chosen item is kVoidsItem, and otherwise calls LoadProjectAbstracts with the item data and ignorePriority. Everything else the window needs from outside already goes through NonAnalyticServices: the abstract record, the case editor's Save Options and text dialogs, the missing-fields dialog and the pending window. The abstract lists are the one hard-wired dependency, so driving chooseProject in a test probably needs real tables.

I'll add two std::function members to the services struct, projectAbstracts and voidedAbstracts. defaultServices will set them to the two existing loaders, so default behaviour does not change, and chooseProject will call them through nonAnalyticServices(). The voids check and the absListEnabled handling stay as they are. I'll also update the struct's comment to list the abstract lists among the dependencies.

A test should install stub loaders and check three things. Choosing the voids line calls voidedAbstracts. A project line passes its id and ignorePriority to projectAbstracts. An empty list leaves the list disabled.